When a project is uploaded, any reply from the service seems to count as success. That includes an HTML error page sent with status 200, junk, an empty body, a huge body, or a reply that trickles in. The user sees "The upload of the project file is completed." when the service never kept the project. Such replies should count as a failed upload. The usual upload-failure message should name the operation's address and say what came back. The dialog should stay open with OK still enabled so the user can try again. Once the service answers properly, the upload completes as before.

The upload dialog posts to setProjectInfo and reports completion once a reply arrives. As far as I can tell, nothing checks that the body is actually an answer from the service. The user-rights tests that change alongside this now treat empty, junk, HTML and oversized replies to userAuth as failures, with a cause such as "the reply is empty", "the reply is no answer of the service (N characters): …" or "the reply is larger than 2097152 bytes". The upload path should go through the same validation of the reply so it reports the same causes. Writing a second, upload-only check would let the two drift apart.

The failure message is the existing one, "Fail to upload the project file. Please double check the settings.", followed on a new line by the operation URL, ": ", and the cause. A reply that trickles in is bounded by the window's request bound. With SetRequestBound(1000), a body dripping every 100 ms should end as "the transfer crawled: fewer than 16384 bytes within 1 s". I probably need to check that the upload request actually respects that bound rather than waiting without limit. After a failure the dialog must not close, and OK must be enabled again so the user can retry in place. I still need to look at how the upload handler re-enables controls on error.

The test queues the four bad replies in turn. For each one it checks that the confirmation "Is it OK to upload the project file?" is followed by exactly the failure text with that cause, and that the dialog is still visible with OkBtn enabled. It then lets the service answer normally, expects the completion message and the dialog closed, and checks that setProjectInfo was called once per case plus one. That count shows each retry really reached the service. The oversized body, 3 MiB followed by a valid-looking result, shows that the size limit applies before parsing.